The triangular solves, solve_lower and solve_lower_staircase, currently refuse any n larger than the workspace's order. A caller that solves with a large factor must therefore size a DenseWorkspace for that n, even when it never factorises anything that big. The solves should accept any n with whatever workspace the team already has. The header should also say honestly how wide the shared panel is and roughly how much memory a workspace costs, so callers can size it sensibly.

Today the header promises n <= ws.order() for both solves, and the kernel file's local buffers_for enforces it. When ws.order() < n, it throws small_workspace_text. The solves work in row blocks of factor_block, so their packed data probably does not grow with n at all. Only the factorisation's packed panel depends on order. Tying the solves to order just makes callers allocate more than they need. I am moving check_matrix and buffers_for into detail so every kernel shares one check. buffers_for takes the order a call actually needs, and the solves will probably ask it for nothing beyond the team size. That way I don't need a second workspace type or a per-call allocation.

With that in place, the solve comments drop their n bound, and the DenseWorkspace comment says the order bound applies only to cholesky. It also records that the panel is max(order, 512) wide and that a workspace is about 8 * (256 * max(order, 512) + 98304 * team_size) bytes, most of which a small problem leaves untouched. I still need to check that every solve path really packs at most that panel width whatever n is. Tests should run both solves with n well above ws.order(), including order 0, and compare against a workspace of full order. They should also check that cholesky still throws when n exceeds order and that a team larger than team_size is still rejected.